Previews make and draw shapes on several threads at once, but the sticky-default switches act for the whole process. A preview that turns sticky getting or setting off while it draws can make a shape the user is creating on another thread ignore or fail to record the user's last style. The kind's cached default text attributes are also filled lazily with no protection, so concurrent previews can race on them. Each thread's switches should affect only that thread, every new shape should take the same sticky style whatever thread makes it, and the text defaults should be made once and shared.

Today the preview setup keeps sticky setting off for good with a static `StickyDefaults::WithoutSetting` guard. The comment beside the reading mutex lists the sticky-default switches among the process-wide state that reading pages moves. So a `doWithoutStickySettingOrGetting` block on one thread also changes what `isStickySettingEnabled` and `isStickyGettingEnabled` report on every other thread. `ShapeClass::defaultTextAttributes` fills a mutable `std::optional` on first call and returns a reference to it. Two threads can fill it at once, and `clearDefaultTextAttributes` can free it while a reader still holds the reference.

I mean to keep the nesting counters per thread. The sticky readings a kind caches then have to be kept per thread too, along with the counters they were read at, so a reading taken with getting off is never served to a thread where it is on. Previews still need sticky setting off everywhere, for good, so the static guard becomes an explicit process-wide switch-off, `switchOffStickySettingForProcess`, rather than a guard that now covers only the thread it was made on. The reading mutex then only protects the caches that fill on reading, and its comment should say so. For the text defaults I return a copy and keep a shared pointer under a mutex. I build outside the lock, because building reads the settings, and keep the result only if no clear came in between, which a count of clears tells me. Locking around the whole build would be simpler, but it would hold the lock while the settings are read.

The edge cases are a clear that lands while another thread is building, a guard nested inside a guard, and an exception thrown through a guard. That last one the existing counter test already covers for a single thread. The icon path cache has the same kind of cross-thread sharing and probably wants a look in the same pass.

The tests should pin two things. First, with everything switched off on the main thread, a thread it spawns still sees both switches on, reads the user's fillAngle of 0.9, and writes a stroke width of 7 that shows up in the user values after the join. Second, eight threads each make 50 boxes inside `doWithoutStickySetting`. Every box must read fillAngle 45 and strokeLineWidth 2.5, the text defaults must equal a fresh `makeDefaultTextAttributes`, and the count of wrong shapes must be zero. That second test is meant to run under ThreadSanitizer as well.